Marks and hand-made concepts still end up on the wrong file, or are lost, in several everyday cases. A file manager moving an image across file systems copies it and then deletes the original, and the marks do not reliably follow. A backup made before marking and copied in later looks like the marked image. A new image saved at a trashed image's name pushes its marks aside, and they do not return when the original is put back. A rename chain with a copy at the first name confuses them. Every mark should end on its own bytes.

Today the handover logic describes a record with loose flags such as `trashed`, `away` and `inLibrary`. A record that gave its path to a new image is kept as a separate "taken over" record, and an earlier version gave it a path no file can have, like "/lib//7/a.png". Nothing says when a file came into being. So the scanner cannot tell a copy made after the marks were given, which should carry them on, from one made before, which is only a twin. A record that stepped aside also has no clear way back to its own file.

The fix I want keeps every mark on its bytes using two facts: a single life state per record (missing, handed on, away, trashing, trashed) and the time each file appeared. That time is its birth time where the file system keeps one, and first-seen time otherwise. A copy born after the marks continues the marked image, wherever it lands and whatever record its path held before. A copy born earlier, such as a backup brought in later, is a twin, so the marks stay on the gone record. Marks that stood aside come back with their file: by identity, or by their bytes back at their old path. From the Trash they return only at the old path, and the delete mark is dropped because the image was put back. Deriving this from the life state looks clearer than adding another table or flag next to `taken_over_media_files`.

The test harness has to exercise this, and its `Disk` needs three things. First, `mark` must guarantee that any later file is born after the mark, however coarse the clock. After marking, it reads `platform::systemClock().now()` and then writes, removes and rewrites a probe file until the probe's birth time is past that moment. If the file system keeps no birth time, the loop stops at once, since appearance then falls back to first sighting. Second, the folder is no longer fixed at "lib", because two cases move the registered folder and relaunch. A `folder_` member and `moveFolder` handle that. Third, `moveByCopy` copies with the original time, reports the copy to monitoring, deletes the original and reports that.

The table should pin down each case. A move by copy and back again must keep both marks at the original name. A move by copy onto the name of an unrelated image deleted earlier must put the marks on the copy. Two moves in a row must work both through monitoring and through launches that see each copy and delete separately. A twin deleted before marking must not count as a twin. A backup made before marking and brought in afterwards must leave the marks on the gone record.

For the Trash, a new image at the trashed name can be renamed away or deleted before put-back. It can also happen after the folder moves, and in an earlier library with forgotten identities. In every one of these cases only the favourite should return. There is also a rename chain c→d, b→c, a→b with a copy of a's bytes made at a's name, seen by monitoring and at a launch; each mark must land on its own bytes. Finally, when two copies are indexed before the marked image is deleted, the copy with the same name should take the marks.

A separate test covers hand-made concepts. While the marks wait aside, the concept assignment and the concept's image count must be zero. After put-back both must return to one. Migration tests elsewhere need updating to match, since the schema now keeps the life on `media_files` and drops the old taken-over table.